When a program or a chart is saved under a name that is a FIFO, a device or a folder, possibly reached through a link, the save puts a regular file in its place. A failed save also gives no reason. Such names should be refused and left untouched, and every failed save should say why it failed, including in kdwrun's "Can not write to" message.

Today State::save builds the document and passes it to WorkspaceFile::write. It then frees the document and, only on success, clears the modified flag and updates the caption. All the caller gets back is a bool. The write probably renames a new file over the name. That is how a FIFO, a device or a folder ends up replaced. Nothing records the cause of a failure, so the runner can only print "Can not write to %1.". Charts probably save the same way, so patching only State would leave them open to the same problem.

I want one shared writeDocument step, probably on a common base, that State::save simply calls. Before writing, it asks mayReplace whether the name is acceptable. That check refuses an empty name with ENOENT's text and refuses anything that is not a regular file. A name that cannot be stat'ed is left for the write itself to report. The step keeps the reason for saveError(), and on success it still clears the modified flag and updates the caption. The runner then prints "Can not write to %1: %2." with that reason.

Tests should pin down the exact reason for several cases: a missing folder, a folder in place of the file, a file in place of a folder, no name at all, and a folder without write permission. They should check that the special files stay unchanged, that a link to a regular file is saved through it, and that kdwrun's exact message is printed for both programs and charts.